Checking whether the sound output has died takes the output's lock today. It goes through the latency query and looks for a sentinel value in the result. If the thread asking is descheduled while it holds that lock, the audio thread cannot fill its block and the sound breaks up. The "lost for good" check should be a separate question, answerable from any thread without the lock. The latency query should then only report latency. This applies to every backend, the page one included.

At present web_js_audio_heard does two jobs. It first asks sound_output_lost and, if the output is gone, calls page.soundLost() and returns -1. web_audio_latency_frames then turns that -1 into AUDIO_LOST. The music side's output_lost locks the output, reads the latency and compares it with AUDIO_LOST. So a plain liveness check holds the lock the fill needs, and the latency path carries a sentinel that the fill itself never wants. I want liveness as its own operation in AudioOps: a lost hook beside latency_frames, exposed as audio_out_lost. Its contract says it never takes the lock. On the page I split the JS into a separate web_js_audio_lost that returns 1 and calls page.soundLost() when the output is lost for good, and 0 otherwise. web_js_audio_heard is left answering only 1 or 0. web_audio_lost wraps the JS call and is wired into web_backend.

The alternative is to keep the sentinel and only drop the lock in output_lost. But then the latency query would run unlocked against state the fill mutates, and the headless and page backends would still mix the two meanings. A separate hook is cleaner. It also lets headless report audio_stopped directly and lets SDL ask SDL_GetAudioDeviceStatus. AUDIO_LOST goes away, so any other users need a look. soundLost() should still fire only once the loss is known, and that now happens on the lost query instead of inside the heard query. A test should stop the headless output and check two things: the music falls back to the no-sound clock, and the latency stays an ordinary audio_latency value.